When a thread raises a terminating signal while another thread is inside a signal-holding scope of the temporary registry, the signal is recorded as pending. A child forked at that moment inherits the record. When the child ends its own scope, it acts on the parent's signal and ends by it. A forked child should start with no such pending signal, and the tests should cover this.

Today the registry keeps a process-wide g_pending count for signals that arrive while a scope holds them back, and a per-thread t_holding count of open scopes. The fork handler, registered lazily from the first SignalsHeld constructor, only resets g_holding to the forking thread's own scopes. It leaves g_pending as the parent had it. So a child forked while a signal waits in the parent would call endByPendingSignal when its scope closes and die by a signal that was never sent to it. The fix I want is for the atfork child handler to also clear g_pending. I also want the handler registered at static initialization, not on first use, so it is in place whether or not a scope was ever opened. The SignalsHeld constructor then just touches that global. Clearing in the handler fits better than filtering at scope end, because the child really does start with no pending signals.

The test needs a process of its own, so it runs inside a forked child through the shared exitCodeOfChild helper, which moves into the test support code. That child installs the signal handlers and starts a thread before opening the scope, so that thread's signals are not blocked. It opens the scope and has that thread raise SIGTERM, which records the signal as pending. It then forks a grandchild that ends the scope and returns 0. The outer child never leaves its scope and exits with the grandchild's code. If the grandchild had died by the signal, the helper would report -1, so the test expects 0.